A few lines in the add test file run well past the line width the rest of the code keeps to. Three one-line loops in the threads-compare test fill the tree of test files, and an expectation checks which "BAD.ZIP" message appears in the log. These lines are hard to read in a side-by-side view and fail a formatter check. The wanted outcome is that they fit the width, with each loop's body on its own line. What the tests do must stay exactly the same.

The test ThreadsChangeNothingTheAddOrTheLookupWritesOrShows starts by filling c/files with 150 top-level files, 80 under SUB and 50 under SUB/DEEP. Each is written by a for loop whose put call sits on the same line as the loop header, which makes the line long. Further down, for the runs that are not stopped (stop_at of zero), an EXPECT_NE picks "Can't unpack 'BAD.ZIP'" or "Defective archive 'BAD.ZIP'" depending on unpack_all. That call breaks its arguments in a way the formatter would not choose, so its first line is still too long. Nothing is wrong in behaviour. These are layout lines that a formatter run would rewrite.

I will lay them out the way the formatter does. Each loop keeps its header on one line and its put call on the next, indented, with no braces added. The EXPECT_NE breaks right after the opening parenthesis, so the find call and std::string::npos each sit on their own continuation line. I could wrap the long arguments by hand somewhere else, but matching the formatter's output means the next formatting pass leaves these lines alone. The bounds, the names built from 1000 + i, the contents and the two message strings all stay exactly as they are.

The same pass probably touches other files too, such as aligning trailing comments on members of the walk class. There, the archive handle is also pulled into a local reference before read_archive_members so that call wraps more cleanly. That still needs a look to confirm it behaves the same. No new test is needed, because the test's meaning does not change. It only has to compile and pass as it did before.